When a writer finishes an event with flushevt, the event's bytes are not guaranteed to be in the file yet. They can stay in the stream's buffer until a block fills or the stream closes. A reader following the file may then miss finished events, and if the writer dies, those events are lost. Every finished event should reach the file as soon as it is flushed, whatever the buffer size and however the event spans blocks. The same should hold for buflush after any sequence of moves, reads and writes.

Today the write side flushes one buffer region at a time through a pwrite loop, writeFully, that handles a single contiguous range. An event that runs across blocks can leave part of itself in the buffer after flushevt, so the file lags behind the finished events. I want flushevt, and buflush in general, to hand everything written so far to the file. I'd rather not issue one pwrite per block piece, so I'm replacing that loop with writeAllAt, which takes an array of iovecs. It uses pwrite when there is one piece and pwritev when there are several. A short write advances `at` and skips the pieces already written, so an event split across two buffered blocks goes out in as few calls as the system allows. Keeping two blocks in the buffer makes sense only up to some block size, since larger blocks already hold whole events. That cap is kLargestDoubledBlock, 1 << 20 bytes. The benchmark should count pwritev and compare against a one-pwrite-per-event floor.

The event test should pin down the behaviour for every buffer size from 1 to 64. After each flushevt, the file must be at least as long as the end of that event in the reference file and must match the reference up to that point. The close return must equal the reference size.